The platform file support code, which builds the quoted system reasons for messages, depends on Qt only to pass a string through QString. It should be usable without Qt, so that non-GUI code and its tests can quote system error text. On Windows, file names and arguments should stay UTF-8 rather than the local code page.

Today QuotedReason takes a const QString&, turns it into local 8-bit bytes, and strips trailing blanks, control characters and full stops. SystemReason wraps std::strerror in QString::fromLocal8Bit only to have QuotedReason convert it straight back. That round trip adds nothing, and it forces every user of the header to see QString, even if only through a forward declaration. I want QuotedReason to take a std::string by value and trim it in place. SystemReason can then pass strerror's text as it is. This drops the Qt include from the source and the QString forward declaration from the header.

Any caller that passes a QString now has to convert it first. The project's own text helpers, such as LocalBytes, probably fit; each caller still needs a look. The file system test can now compare against SystemReason(ENOENT) and SystemReason(EISDIR) directly. It should check that trailing full stops and whitespace are trimmed, and that an empty or all-blank reason becomes empty.